The stepper-card test that checks a move ends and counts its steps in its direction uses moves so short that they can finish before LMOT first polls the move. The test should see the move still running, without depending on timing luck.

Today the cases in MoveEndsAndCountsItsStepsInItsDirection are 30-step moves at a rate of 200. The stop-count case is a 40-step move at 250 that stops at 25. Those moves are very short. The loop probably expects LMOT to report the motor as moving before it reports the end. If the move completes before LMOT is first queried, that part of the check only passes when timing happens to allow it. The fix that fits the test is to make each move last long enough, roughly half a second, so that the first LMOT look reliably finds it still in progress. Slowing the card's emulation or adding sleeps in the loop would both be more invasive than this.

The forward and reverse cases become 100 steps at 200. The stop-count case becomes 200 steps at 250 with stop count 120, so it stops at roughly the same half-second mark, well before its nominal end. The expected encoder values follow the step counts: 100, -100 and 120. The step-count register stays at twice the move's step count with the direction's sign: 200, -200 and 400. That ratio is only kept consistent with the existing cases, not derived here. I'll add a comment that explains the chosen duration.